Loading a large INI text into ProfileText costs far more memory than the file itself. Every line is kept as several separate strings: its text, its line ending, and its parsed name and value. A caller that already holds the file's bytes in a string also has to copy them all.

I want a large profile to be held in roughly the size of its bytes. I also want a way to hand over an existing string without a copy. Text that is edited many times in memory must not grow without limit. Reading, lookups and the round-tripped text must stay byte for byte the same.

Today each `Line` holds four `std::string`s: `text`, `eol`, `name` and `value`. `parseLine` copies the trimmed name and value out of the text, so a line is stored about twice, plus four string headers. `newline_` is also a string. For a file of many short lines, the overhead outweighs the data. Keeping `string_view`s into the caller's text is not possible, because the constructor takes a `string_view` whose owner may not outlive us.

So I will keep one owned buffer, `chars_`. Each line becomes an offset and size into it. The name and value become 32-bit offsets and sizes relative to the line, and the line ending becomes a one-byte `Eol`. `Kind` also gets a one-byte underlying type. A static that takes a `std::string` by value lets callers move their bytes in, and both construction paths then run one `split()`. When a line is added or changed, its new text goes to the end of `chars_` through `makeLine`, and the old bytes are counted in `unused_` via `dropped`. Once `unused_` is over 4096 and over half of `chars_`, `makeLine` copies only the live lines into a fresh buffer and rewrites each `at`. This keeps editing cheap while bounding the waste.

There are edge cases. A line longer than `UINT32_MAX` cannot have its name and value offsets recorded, so it reads as `Other`. An empty value still needs a valid offset, so I place it at the end of the trimmed line, right after the "=". Every user of `l.text`, `l.name`, `l.value` or `l.eol` must switch to `textOf`, `nameOf`, `valueOf` and `eolText`. Each edit path must call `dropped` for lines it replaces or erases. Whether the cached `Index` holds views into `chars_` that compaction would invalidate still needs a look. A test should make thousands of edits across sections, including deletes of whole sections and keys in another case. It should then check that untouched lines and their endings survive, that the last values win, and that the resulting text parses back unchanged.